The grid inverse fails near a grid edge. If a target lies inside the grid but its preimage lies just past an edge, the iteration steps off the grid and gives up with kOutside. It should return the estimate it has reached instead, as PROJ does. NADCON grids should keep failing there. The inner loop of the inverse should also be fast enough to handle many points.

Today HorizontalGrid stores only bounds_ and firstEstimate_. Its inverse passes ShiftAt to InvertShift, which returns the status of the first forward step that fails. So when a later estimate lands just beyond an edge, the result is kOutside. That is wrong whenever the first pass already found the target's shift. In that case the target is in the grid, and its preimage is within one shift of it. The estimate we hold is off by far less than a millimetre. I'm adding an offGrid_ member that defaults to kKeepEstimate, so PROJ's rule applies. NADCON loaders probably need to set kFail next to kNadcon, and that still needs a look.

Speed is the second problem. Every call through the virtual ShiftAt goes through the vtable on every pass. I'm adding a virtual InverseAt that runs the same iteration with firstEstimate_ and offGrid_ and does not turn the longitude. A format such as NodeGrid can override it and call its own ShiftAt directly, so the compiler can inline it. The base implementation is the fallback. Tests should cover three cases: a target whose preimage sits just outside an edge gives kOk with kKeepEstimate and kOutside with kFail; a target outside the grid on the first pass still gives kOutside; and the override returns the same results as the base.